Today, when the input is an Excel workbook (xlsx or xls), the tool always reads one sheet and gives the user no way to choose another. Users want `--sheet` to accept a sheet's name or its number counting from 1. Without that option, the tool should pick the first sheet whose top rows name a payroll entry. If the requested sheet does not exist, the error should list the sheets the workbook actually has.

Right now openInput builds an XlsxReader or XlsReader straight from config.input, hooks its progress() into share_, and stores it in reader_ like any other record source. That means the sheet is whatever the reader opens by default. To choose a sheet I need the workbook's sheetNames(). To guess a sheet I also have to read its first rows and check them for payroll column names. Those rows must not be lost, so the job should still see them. I'll wrap the sheet reader in a BufferedRecords that replays the rows it read ahead. The header test depends on the user's column mappings, so wording_.addMapping has to run before openInput, not after it.

I'll write one templated openWorkbook that both formats share, so the selection logic isn't duplicated. The sheet reader and the probe are separate members. That keeps ownership clear, since the buffer reads from the sheet reader, which must outlive it. reader_ stays for CSV.

Several edge cases need care. A name match beats a numeric reading, so a sheet literally named "2" wins. A number is only tried when the value is all digits and shorter than six characters, which keeps stoul in range. The value "0" wraps around and should still be reported as a missing sheet. Tests should cover: choosing a sheet by name, by number, and by the header guess; the missing-sheet error with its list of sheets; and the read-ahead rows still reaching the output.